Messages that name a path are changing to show it the way the user sees it, for example with the platform's own separators. The repair messages about an odd journal set aside, and about a waiting folder named outside the folder's own, still expect the raw path in these tests. The tests should expect the path exactly as the messages will now show it, so they keep checking the wording wherever the code runs.

Right now these tests build the expected French sentence by pasting in the raw path string: the journal path before "n'est pas un fichier ordinaire mais ", the aside name after "il est mis de côté sous le nom ", and the named folder after "nomme comme dossier d'attente ". That holds only while the repair code prints paths untouched. Once messages print paths through the shared display form in files/ShownPath.h, the raw strings may stop matching. The tests would then fail for a reason unrelated to what they check, which is the wording and the decision about the journal or the folder.

I'll wrap each expected path in files::shownPath, so each test builds the same text the message does, and include the header. I don't want to hard-code a separator form in the expectation. Another option is to pin the separator to '/' with files::ShownSeparator, as some neighbouring tests do. That would hide how paths are displayed, and these checks should follow the real display. Checks on the file system itself, such as symlink_status on files::fromUtf8(aside) and SwitchJournal(data).exists(), keep using the raw path, because display form matters only in text. The formatting of paths gets its own tests elsewhere. Here the tests only need to find the wording around the shown path.